The support panel and the reading tooltip show each message line with its kana reading and furigana, but they cannot show it in a pupil's own language. A pupil reading in English, Spanish, Chinese or やさしい日本語 should see the line's translation beside the original, and be able to have it read aloud. やさしい日本語 still needs readings on its kanji and should be spoken in kana. Other languages are shown as written, with no readings, and spoken in a form their voice can read: plain digits and signs, and "x" for "χ". Equation and read-out lines get no translation.

Today `reading::messages(form)` walks the form's message boxes and turns each shown line into a `Line` holding its text, its spoken form and its furigana. Translation lives separately in `reading::translate`, which returns a `Translation` with a kind and a text. Nothing joins the two. The panel can only show the Japanese. The coverage test for translations works out the shown lines with its own helper, `shownMessageLines`, which groups boxes by name, sorts them left to right and splits with `reading::messageLines`. That copy could drift from what the panel actually does.

My plan is to let `messages` take an optional language and attach a translation to each line. To do that I pull the text/spoken/furigana triple out into a `Words` struct. `Line` then extends it with an optional translated `Words`. The translation is worked out once per line, from the line's text alone, by a function that returns nothing unless `translate` reports `Translated`. That one rule covers equation lines, read-outs and lines the table lacks.

I prefer this over having the panel call `translate` itself. The lines would already be split correctly, and the reading rules for each language would sit in one place. The coverage test can then drive `reading::messages` directly instead of keeping its own grouping. `reading::messageLines` gives way to `core::shownLines`, so the test of how a board splits into lines moves into this messages test file.

How a translation is read depends on the language. やさしい日本語 is Japanese, so it keeps furigana and is spoken with `spokenForm`. It uses the phrase-space mode, so the speech reads on across the spaces between phrases rather than pausing at each one. Every other language gets its text as a single segment with no reading. Its spoken form goes through `voiceForm`, which turns full-width digits and signs into ones a voice reads, turns "χ" into "x" and uses a real minus. The displayed text keeps the full-width characters the pupil sees on the board. Chinese is the case to watch: its hanzi look like kanji but must get no readings, or the Japanese furigana would be wrong.

Edge cases are an equation such as "χ＋２－２=６－２" and a read-out such as "a +  3 >  b +  0", which must both yield no translation in any language. Without a language, every line's translation must stay empty. For `shownLines` I also want trailing tabs and "\r\n" handled, so a line that only pads disappears.

The tests should pin down each of these. On a real blackboard screen (problem 1, choosing ２, taking it away from both sides), the English translations should come out in order: the problem line, the instruction, nothing for the two equation lines, then "Well done!". With no language, all five lines should have none. A table test should check the text, spoken form and furigana for a balance refusal and a problem line in やさしい日本語, and a problem line in English. It should also cover the start text in Spanish and a moved term in Chinese with its hanzi unread. The `shownLines` test should check that indents, blank lines and pad-only lines are dropped. The translation test file should trade its old line-splitting test for one on language tags and voices.